Every host and service name lookup currently goes straight to the operating system, because the process caches are not part of the library yet. Lookups in cache-only mode (NIHS_LOOKUP_BUFONLY, used for trace and error texts) therefore always miss and show bare numeric addresses. The cache settings and NiHBufPrintBuf only report "not initialized". I want one process-wide host cache and one service cache behind the existing lookup functions, with working expiry times, flush, index size, trace limit, entry dumps, and a way to set or invalidate a host entry. Cache expiry must be testable without waiting in real time.

Right now the header says it plainly: each lookup asks the operating system, and cache-only lookups never find anything. NiIHSBufInit creates nothing. NiISetHSBufIndexSize, NiISetHBufTimeout, the trace-limit and time-function accessors, and NiHBufPrintBuf all behave as if no cache exists: the setters return NIECALL "not initialized", and the getters return 0 or null with an error line. Every trace or error text that formats an address with a name therefore pays for a resolver call or falls back to numbers. Services have the same problem. I mean to keep the C front ends and their signatures and put real caches behind them.

I want the declarations to describe a shape, not one concrete cache. NIHSIMPL is the common base: index size, flush, linewise dump under a lock, trace limit, and a time function. NIHIMPL adds host lookups by name and by address, invalidation, explicit entries, and the three host timeouts. NISIMPL does the same for services, with ports in network byte order. The concrete host caches for IPv4 and IPv6 and the service cache probably live in their own modules, and the implementation file will pull them in. Keeping the front end abstract also lets NiIHSBufInit2 install caller-made caches, which is the seam tests need. The timeouts, trace limit, time function, index size and last flush time are read and written outside the cache mutex, so I make them std::atomic rather than taking a lock on every settings call.

Time needs care, because there are two clocks. Expiry runs on seconds from NiIHSNow, which is time() unless NiIHSSetNowFunc installs a replacement; that gives tests control over aging. Lookup duration uses iClock in milliseconds. It comes either from the caller's time function, which returns microseconds and is divided by 1000, or from time() modulo 65536 scaled to milliseconds. iClockDiff therefore has to handle a wrap at 65536000. A trace limit of 0 means no timing at all: lookupStart returns 0 and traceSlowLookup does nothing.

The edge cases follow from the settings. Timeouts are bounded by MIN_EXPIRE_TIME 0 and MAX_EXPIRE_TIME 86400. The "which" argument of the host timeout calls is a bit set: 1 for valid entries, 2 for unknown names, 4 for unknown addresses. I need to decide what the getter does when more than one bit is set. A second init must answer NIECALL "already initialized". A failed table allocation must record NIEINTERN and log a system error, not crash. The dump uses tab as the field separator and newline as the line end, "~" for an empty field and "-" for an unknown one. Host entry states form a bit set, and stateText gives the names the lookup traces use.

Other pieces have to change with this. NiHBufPrintBuf becomes exported. I add an internal variant with a dump mode, NiHSBufGetAll for data lines in a block the caller frees, NiHSBufInit as the API form of init, and NiGetLoopbackAddr, which resolves "localhost" once it first succeeds. In the platform layer, tracing the resolver's addrinfo answers at level 3 helps when a cached answer looks wrong. The old header comments that describe missing caches must go.

Tests should pin down several things. Settings return NIECALL before init, and a second init returns NIECALL. After a lookup fills the cache, a cache-only lookup returns the name instead of numeric text. With a replaced clock, entries expire exactly at their timeout, and flush empties the cache. Setting and invalidating a host entry is reflected in later lookups. The dump format, separators included, stays stable, and a buffer that is too small leaves *pDone at 0. Caches installed through NiIHSBufInit2 serve the front ends.